When a CSV field runs past the cell limit, the error reads "MaxCellBytes limit exceeded: 131072 exceeds 65536." It names a setting that C callers never set, and it reports a buffer size as if it were the field's length. Callers need a message that names the option they actually set, such as xl_open_options.csv_max_cell_bytes or csv_parallel_options.max_cell_bytes, with the limit in bytes, so they know what to raise.

Today the CSV limit error gives the generic name "MaxCellBytes" and then two figures: "131072 exceeds 65536". For a file with an unclosed quote, the first figure is not the field's length. It is probably the size the reading buffer would have to grow to, since the buffer doubles up to the limit. C API users set csv_max_cell_bytes, and aggregation users set csv_parallel_options.max_cell_bytes, so the name they see is wrong for them. I plan to give CsvReaderOptions a name for where MaxCellBytes came from. It will default to "MaxCellBytes" for native callers, and ToCsvOptions will set it to "xl_open_options.csv_max_cell_bytes". The aggregation path will need its own name set, which I still have to check.

The new wording is "A CSV field exceeds <name> (L bytes): its record runs on past N bytes." I don't want to claim the field's exact size. For the unclosed-quote file with a 65536 limit, the text becomes "…(65536 bytes): its record runs on past 65536 bytes." at every degree. This typed-parse test must pin that exact string for each degree. The native exception test should check that LimitName still returns "MaxCellBytes", so callers that read the name keep working. The header comment should describe both message forms and say that max_cell_bytes never applies to CSV.